When a size group holds a long run of names of one file, each later reference re-walks that whole rest of the run before it writes the names it already knows. With many names this adds up to work that grows with the square of the run. I want a later reference to write the kept rest without re-walking it when nothing in the group can have changed since the rest was last found whole. A name that has since turned out to be another file must still be compared, not named.

Today `name_other_names` walks from `at`, counting records up to `end`. It then asks `named_run::write_rest` whether those `count` records, ending at `last`, are a rest of the kept run, and prints the kept texts if they are. The kept run saves rebuilding the texts, but not the walk. A new fast path needs proof that the rest is unchanged. I count changes in `size_context`: `take_out` of any record other than the reference counts as one. So does `compared` whenever it had opened files, since what is known of them may have changed. That means `compared` must no longer return early before counting when there is no index. It only skips the index work.

`named_run` gets a `write_unchanged_rest` that trusts the kept records while `changes` equals the count at which a rest was last found whole. It also needs the reference to be opened and to be a name of the kept file, so `keep` records that file's identity and the count. `write_rest` becomes non-const so it can note where the whole rest began (`found_from_`) and when. If nothing changed, only references leave, from the front, so a `lower_bound` starting at `found_from_` finds `first`. The fast path returns the run's last record, or END to fall back to the walk. The caller then goes on from `context.after(last)`. `name_other_names` should return at once for END, and `keep` and `write_rest` must be passed the current count. I prefer a change counter to re-checking each record, because checking each record is exactly the walk I want to drop.

The test should change one name into another file partway through, just before a comparison opens it. The references before that point name it. Those after must compare it. It should pin the exact number of times it is named, which is nineteen in the setup with forty names and an alike file between x20 and x21.